Several source files no longer match the project's clang-format style. In one print-commands test file, an include is out of alphabetical order, an if/else is squeezed onto single lines, and a long assertion runs past the column limit. These drift from the formatter's output, so a format check would flag them and later real changes would pick up noisy whitespace churn. Bring the files back into line with the formatter, changing no behaviour.

The test file has three spots where it differs from what the formatter produces. QProgressDialog is included between QFile and QFileInfo instead of in sorted order after QPrinter. In ChooseMethod's lambda, `if (yes) dialog->accept(); else dialog->reject();` keeps each branch on the same line as its keyword. The EXPECT_TRUE in UnwritablePdfIsReportedNotCalledSuccess streams `lastMessage().toStdString()` on a line that is too long. I'll apply the formatter's layout to all three: sort the include, put each branch body on its own line, and wrap the streamed message onto a continuation line. A hand-made style I liked better would just be overwritten the next time the tool runs.

Other files drift in the same way: one-line function bodies, long initializer lists and argument lists, unsorted using-declarations, and short for-loops the tool joins onto one line. I'll reformat those in the same pass. The work is whitespace and ordering only, so no assertion, string or branch changes. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.